When I open a conversation from a search hit, nothing shows where the searched words stand in the message, and there is no way to find a word within the open conversation. I want the hit's words marked in place, with letter case ignored, including in the message I have selected. I also want to step to the next or previous message that holds a piece of text, wrapping round at the ends and never landing on a day heading, and to see how many matches there are. Long conversations are hard to read through without this.

Today the reading view is a QListView over a MessageModel. A MessageDelegate paints each row, and the current message gets its own persistent editor, a QLabel that shows Line(index) as plain text. Nothing highlights words, and nothing in the view can count or seek text. The delegate is created inline in the constructor and never kept, so the view cannot tell it anything afterwards. I will keep it as delegate_ so Mark can pass the words to it. Because the current message shows its text through an already-open editor, Mark also has to close and reopen that editor, or the label keeps its old text.

Matching goes into a free function, Occurrences, which returns start and length pairs for each case-insensitive hit of each non-empty word. The painted layout and the rich-text label then mark exactly the same places. The label switches to rich text only when there are marks. Otherwise it stays plain, so text that looks like HTML is never interpreted. When marked, every piece is HTML-escaped and wrapped in pre-wrap so blanks and line breaks survive, and overlapping hits are skipped after sorting. CountMatches and MoveToMatch skip rows whose kind is "day", because headings are not messages. MoveToMatch wraps with a double modulo, which works for a backward step from row 0. With no current row it starts from the end that makes the first step land on row 0 or the last row. If nothing matches, it leaves the selection alone.

The test should check that Occurrences finds "ØRESUND" and "øresund" in one string, case folding included. It should check that the count ignores a heading's date, that the current label becomes rich text with the marked span in front of the rest, and that it returns to plain text when the marks are cleared. It should also check that moving forward and backward wraps between messages 1 and 3, and that a search with no match keeps the selection where it is.